The archive operations give the caller no way to learn what went wrong or what was left out. Expanding a hostile archive must never write outside the chosen folder or through a link, and each entry skipped for such a reason should be reported. A failed add or delete must leave the archive exactly as it was, never half-written, and the failure should be reported. Callers that pass no handlers must still work. The manager's overwrite prompt (Yes, No, Yes to All) must keep working, and each entry should get its own prompt.

OperationUi today has a context, progress and status callbacks, an end callback, and askOverwrite, which returns 6, 7 or 2. As an interface it can ask a question, but it cannot report that an item was left out or that the operation as a whole failed. There is also nothing in the header that describes what add, expand and delete promise. So each caller has to guess whether a 0 return means "nothing matched" or "the archive could not be written". I want the header to state those promises and to give each kind of report its own channel.

I am adding three optional callbacks. skipped carries a name and a reason: a stored name that could lead outside the destination, a target that would be 260 characters or longer, a path that meets a link, or a source file of 4 GB or more. failed is for an operation that gave up and left the archive as it was. entryDone is called after each chosen entry of an expand, so the manager can forget the prompt whose button it relabelled. Next to these goes promptState, an int the manager's timer watches. It is kPromptNone (-13) between questions, 0 while a question is open, and then the answer. The answers get names too (kAnswerYes 6, kAnswerNo 7, kAnswerYesToAll 2), so the code stops carrying bare numbers. Every callback may be null, and a null askOverwrite answers No. That keeps headless callers and tests simple and makes No the default when nobody is asked.

Returning richer error codes alone would not work well. AddToArchive has to return the count of files added, and 0 is a normal count. The failed callback tells the two cases apart without changing the return type. DeleteEntry gets a three-way result: 1 when it ran, whether or not the entry was found; 0 when the archive cannot be opened for writing; and -1 when the new archive could not be made or put in place, together with ui->failed. I could rewrite the archive in place for delete, but building "Quasp.~!~" beside it and swapping it in with one atomic step means a failure never loses the archive. For add, the append goes onto the end, so I can cut the file back to its old length with the new SetFileLength helper. An archive that this add created is removed. Either way the archive stays byte for byte as it was.

Edge cases need to be written down. An empty file, or one shorter than 4 bytes, is started anew. Dot-files, empty files, folders and anything named like the archive itself are not added. CountFiles counts empty files and, when recursing, replaces each subfolder with its contents, so the progress range matches what the add may meet. A trailing separator on a folder or destination is ignored. An entry whose data is cut short leaves no file behind. With a single entry name the run stops after the first match. The add's temp counter lasts for the life of the program, while expand numbers its xpnd files from 1 in each run. promptState is set back to kPromptNone when an expand ends.

The implementation files have to follow these declarations. The add needs an AddRun to carry its state from folder to folder, and the expand needs an ExpandRun of its own. The manager still needs a look: it should fill in the new callbacks and set promptState to kPromptNone at the start, and any code that compares answers against literal numbers should switch to the named constants.

Tests should check expanding with and without stored paths and with a trailing separator on the destination. They should check the restored time and read-only attribute, and that the progress range is the range passed in. Every entry, the empty one included, should count as a progress step. The status lines should come in order, promptState should be back at kPromptNone afterwards, and no temp files should be left. Hostile names, overly long targets and links should each be skipped and reported. Add and delete failures should leave the archive unchanged.